Today the report engine can send output that would go to the printer to a folder only as PDF, one file per run. The file is always named after the template plus the selected key, for example fmtremision-4711.pdf. Callers and testers want more choices. They want PNG images, one per page, so pages can be compared or embedded. They want to force the preview window even when printing was asked for. They also want file names that follow the template's own archivo line for the first document, such as A-2000.pdf, so output lands under meaningful names. The existing PDF-folder call must keep working.

Right now the engine keeps a single string, carpetaPdf_. If it is non-empty, imprime writes a QPdfWriter file into that folder instead of printing. archivoPdf builds the path from the template file's base name in lower case, plus "-" and whatever follows the last '=' in seleccion_, with anything outside [A-Za-z0-9_-] stripped. It then appends -2, -3… until the path is unused. The preview window is opened inline in ejecuta only when destino_ == 0. PDF is therefore the only place output can be diverted to, and its naming knows nothing about the document.

I'll replace the string with an enum, Desvio, holding Ninguno, Pdf, Png and Ventana, and keep a folder alongside it, set through Desvia. DirigeAPdf stays as a thin wrapper: an empty folder means Ninguno, otherwise Pdf. That keeps current callers unchanged. I could have added more folder strings for each kind, but one mode plus one folder can't contradict itself. Ventana reuses the preview path, so I'll move the VistaPrevia code into muestra and call it when destino_ == 0 or when the mode is Ventana.

Naming gets its own function, nombreDeSalida. If the template has an archivo line and at least one document was read, I resolve that line against the first document using the Maquetador. Characters that are illegal in file names become "_", and leading or trailing whitespace, dots and dashes are trimmed. An empty result falls back to the old template-plus-key name. The rutaLibre helper generalises the -2, -3 suffixing to any extension. PNG output writes one file per page with the page number appended, as in A-2000-1.png. Every written path goes into generados_, so ArchivosGenerados now lists PNGs as well. The folder must still be created before writing.

Tests should cover the following. DirigeAPdf("") returns the engine to printing, and a folder sets Pdf. An archivo line drives the name, while a template without one keeps fmtremision-4711.pdf. Colliding names get -2. Unsafe characters are replaced. PNG gives one file per page with numbered names. Ventana skips file output entirely.